The Japanese benchmark text generator carries its own private random generator and its own logic for gluing random lines into roughly 1 MiB blocks. Other benchmark text sources probably need exactly the same block-building and seeded randomness, and duplicating them in each generator invites drift. Bench text classes should be able to share that machinery. The Japanese text must stay byte-for-byte what it is today, with the same seed, the same lines and the same blocks, so that benchmark results remain comparable.

Right now JapaneseText holds a nested Random class. It is a linear congruential generator with multiplier 1103515245 and increment 12345, it returns the state shifted right by 16 modulo the bound, and it is seeded with 19320932. The class also stores m_lines, m_random and m_block. NextBlock appends randomly picked whole lines until the block reaches 1024 * 1024 bytes. The same Random type is used in Lines(), Trail and AddWord to build the 4096 lines. None of this is specific to Japanese text. Only the line generation is.

I want to move the block logic into a LineBlocks base class that takes the lines and a seed. I also want a shared BenchRandom that takes its seed in its constructor. JapaneseText then only supplies Lines() and a kSeed constant. Line generation and block picking each use a fresh generator starting from the same seed, which is what happens today: Lines() builds its own Random, and m_random starts at the same default state. I considered a template or a free function that returns blocks, but a base class keeps NextBlock's interface unchanged for callers. One point needs care. Lines() runs while the base is being constructed, so it has to stay static and must not touch any members, and it already meets that.

I still need to confirm that BenchRandom reproduces the exact arithmetic and shift, and that LineBlocks keeps the same size threshold and the same whole-line appending. A test should seed both the old and the new path and compare the first blocks. At a minimum it should check that NextBlock is deterministic and at least 1 MiB. Alongside this, a test helper's directory search is being folded into a shared FindNames, which follows the same spirit of removing duplication.